Dialogs built on the standard dialog class grow to fit their whole content, so a panel taller than the screen pushes its lower controls, and the Close row, off screen where the user cannot reach them. Such a dialog should stop at the screen's free height and let the content scroll, so that every control stays reachable. A dialog whose content fits must look exactly as it does today, with no scroll bar or frame. It must also keep resizing itself when a group inside is shown or hidden.

Today StandardDialog puts a plain QWidget, m_p_Content, straight into m_p_Layout above the Close row. The dialog's size hint is therefore the content's size hint. ResizeDisplay, which an earlier test shows settling on minimumSizeHint expanded to minimumSize, makes the dialog as tall as whatever the subclass puts inside. Nothing caps that height at the screen, so a tall panel just runs past the bottom edge.

I want to wrap the content in a QScrollArea: frameless, widget-resizable, and with no horizontal scroll bar. Its sizeHint and minimumSizeHint will report the content's own hints while those fit. Once the content is taller than the screen's available height, less some room for the frame, title and Close row, they report that capped height instead, plus room for the vertical scroll bar. Simply limiting the dialog's maximum size is the obvious alternative, but that would clip the controls rather than make them reachable. Keeping m_p_Content as the inner widget means subclasses that build layouts on it need no change.

One catch is that a scroll area does not pass its child's layout requests upward. So when a group is shown or hidden, the dialog would never learn the new size. I plan to watch for LayoutRequest on the inner widget and call updateGeometry. The screen may be unknown before the dialog is shown, so I fall back to the primary screen, and I keep a floor on the cap so it never goes below a small size. Code that sets a stretch factor on m_p_Content, such as SnapshotBox, must move that factor to the new m_p_ContentArea member. Other subclasses probably need a look for the same thing.

The test should start with a short button plus a hidden group taller than twice the free height. While the group is hidden, the dialog should stay small and the content should keep its full height. Once the group is shown, the dialog should grow but stay within the free height, and scrolling to the last button should place it inside the dialog. Hiding the group again should restore exactly the short height.